The acquisition window's messages cannot be translated. The read-out lines under the scopes, the reasons a pair was not picked, the prompts, and the save, open and export reports are all fixed English text. Some are even assembled from English fragments. The window should show all of its user-facing text in the interface's language, with the pick method, the time source and the refusal reason also in that language. In English the window should read as it does today. This matters because the other windows are gaining translations too, and one English window would stand out.

In TForm3 most user-facing strings are QStringLiterals, so a translator never sees them. That covers the "Read-out" caption, the read-out lines built in ReadOut, the ShowMessage texts, the ChooseRunFolder titles and the ConfirmUnrecordedPairs question. Wrapping those in tr() is straightforward. The format strings with %1 placeholders keep their placeholders, so a translation can reorder the arguments. The names tA, tB and tC are symbols rather than words, so they stay literal.

The harder part is the text that does not come from this file. ReadOut builds a std::string "detected by " plus PickMethodName(...) and passes it as a const char*. Otherwise it uses the literal "not set", or TimeHowName(how). Refusals come in through QString::fromLatin1(RefusalText(...)), and LocateEpicenter shows QString::fromLatin1(SolveMessage(...)). Those helpers return plain char strings, probably because other code (files, reports, the solver) relies on them. Gluing English fragments together cannot be translated well either: "detected by" plus a method name is one phrase whose word order differs between languages. I want a small set of translatable wording functions kept next to the run code, named DetectedByWords, TimeHowWords and RefusalWords. They return whole QString phrases, and the char-based names stay untouched for whoever else uses them.

That also simplifies the branch in ReadOut. I expect TimeHowWords to cover the NotSet case ("not set"), and DetectedByWords to return plain "detected" when the method is Level. The three-way conditional then becomes a single test on TTimeHow::Detected. I need to make sure DetectedByWords really collapses Level to "detected", because otherwise the Level read-out changes. ReadOutTime must take a QString for how instead of a const char*. It and ReadOutDelay live in an anonymous namespace, so they call TForm3::tr to keep the same translation context as the rest of the window.

One edge case is the caption padding in UpdateReadOut. It measures the widest possible read-out line, using "detected" or "detected by correlation" depending on Experiment.pickMethod, and pads "Read-out" with spaces until it covers that width. If the measured phrase stays English while the shown one is translated, the legend will be too narrow or too wide. So widestHow has to come from the same wording functions, and the padded text has to start from tr("Read-out"). In LevelPairHolds the refusal and ": raise the level" are concatenated. That becomes one "%1: raise the level" string so a translator sees the whole sentence. For the failed solve I inline the two messages keyed on TSolveOutcome::NoPoint, "Bad Acquisition" and "Bad acquisition". Before dropping the call I should check that SolveMessage produces exactly these texts for each outcome.

Other windows are getting the same treatment: the station and level settings, the class table, and the struck-point and velocity form. Messages thrown as std::runtime_error there go through tr() and then toStdString(). Numbers are written with the locale's decimal point there too. The translation catalogue needs regenerating so it picks up the new tr() sources, including the wording functions. The error strings returned from SaveRunFolder, LoadRunFolder and ExportRunCsv still pass through untranslated, and that needs a separate look.

A test should check that, with no translator installed, ReadOut produces the same lines as before in each case. That means NotSet, Detected with Level, Detected with onset or correlation, a dragged time, the unpicked message and the correction line. It should also check that the caption width still covers the widest line, and that the refusal message reads "<reason>: raise the level".